Switching the cash book off in its configuration dialog judges the cash balance as it was when the dialog opened. Another workstation may have booked since, so the decision can rest on a stale balance. It should rest on the balance stored at the moment of switching off.

Today `BekannterKassenbestand` opens the Kassenbuch database, reads `neuesterSaldo` and returns a value. Nothing holds the file between that read and whatever the caller then does. A dialog that reads once at load and decides later on is open to bookings from other workstations in between. I want the read and the decision inside one read transaction (`datenbank::Transaktion::Art::Lesend`), so the balance the decision sees is probably still the stored one while the decision runs. I pass the decision in as a callback rather than returning a value, which would drop the transaction before the caller acts. The callback gets an optional balance: 0.0 when there is no entry yet, nothing when the newest saldo is NULL, otherwise the number.

The transaction is confirmed only after the callback returns. If the decision throws, it is left unconfirmed. `schalteAus` in `Zavevoz_KassenbuchKonfigurieren` is the caller.

A test should check three things. First, that a booking made through a second connection after the dialog loads is what the decision sees. Second, that an empty book yields 0.0. Third, that a NULL saldo yields no value.